Amount runs should stop on the first day the balance reaches the target. Today the comparison happens in binary floating point. So a balance the report writes as exactly the target (0.7 + 0.1 against "0.8") can fail to count, and long targets lose digits. The check should follow the written balance exactly.

Today `walkDays` takes an `std::optional<double>` target, which `targetAmountOf` makes from the user's digit text. The walk stops when the balance is at or above that double. Both sides carry binary rounding. 0.7 + 0.1 sits just below 0.8, so a day the report shows as '80 does not reach "0.8". A target with more digits than a double holds is silently rounded, so different texts can compare the same. Comparing `shownAmount` values would still go through a double, so I will compare in decimal instead. The target becomes an `ExactAmount`: units without leading zeros and a fraction without trailing zeros, which lets equal amounts compare equal and comparison work on digit length and text. The balance side uses the very digits `formatMoney` writes. I will pull the hundredths computation out of `appendMoney` into a shared helper so the two cannot drift apart.

The edge cases need care. A negative balance written '00 counts as zero, so it reaches a zero target, while any other negative balance never reaches a target. NaN and negative infinity never reach one, and positive infinity reaches every target. Balances at or above `integerRouteLimit` come through `hundredthsFromText`, so their full digits take part in the comparison.

Beyond this header, the `walkDays` signature changes and `targetAmountOf` goes away. Whatever parses the target text probably has to build an `ExactAmount` instead, and that still needs a look.

The tests should pin down 0.8 against ".8", ".801" and ".81"; rounding up at 0.005 and 99.995; negative zero; 1e20 and 1e23 against exact long targets; and the infinities.